There are two problems with a subscription row on the subscriptions screen.

First, assistive tools cannot open a row's detail from the row as a whole. Only the inner summary button does that, so a screen reader user who lands on the row itself has nothing to press.

Second, the rows do not follow the calendar day. A renewal dated today reads as upcoming. After Prague midnight it should carry the "uplynulý termín, ověř" suffix, but the row keeps its old text until the service itself changes.

Both should just work: the row's default action opens the same detail as the summary, and rows refresh when the Prague day turns.

Today a SubscriptionListRow builds its content once, in its constructor, from the entry and the current instant. SubscriptionsScreen::updateRows rebuilds a row only when `row->entry() == entry` fails. A row made before midnight therefore keeps its renewal wording indefinitely, because nothing about the entry changed. Nothing triggers a refresh at the day boundary either.

My plan has three parts. I have the row remember `PragueCalendar::startOfDay(now)` from construction and expose it. The screen then treats a row as current only if both its entry and its day match today. A PragueDayTick driven by the environment clock calls scheduleRefresh on dayChanged. This keeps the existing swap-only-what-changed path intact rather than rebuilding every row on each tick.

For accessibility, a plain QWidget probably gets a generic interface without a press action. I install a QAccessible factory that returns a QAccessibleWidget subclass. It has the Grouping role, so the summary and the action button stay individually reachable. It prepends pressAction to actionNames, and on doAction it calls openDetail, which is the same path the summary uses. I only offer the action while the widget is enabled. Any other action name falls through to the base class.

The factory is installed once through a function-local static in the constructor, so nothing global has to remember to register it. The factory relies on qobject_cast, so the row needs Q_OBJECT. openDetail also has to be callable from the accessible class. Both still need a look in the header.

Tests should check several things on the row's interface: the Grouping role, more than one child, and pressAction first in actionNames. Triggering pressAction should open the detail with a non-editing request, including over the main window. For the day boundary, I set the clock to half an hour before midnight following the renewal date, then half an hour after. After calling `dayTick()->check()`, the label text should gain the suffix while the entry stays equal.